While a pass that writes dates (shift, undo, resume) is running, its progress and its final count track pictures handed to the writer, not pictures actually finished. Asking to stop on close also lets writing run on in the background. The progress should count only pictures whose write has ended, or that were looked at and left alone. The pass should also hold still while the stop question is open, so every view matches what is on disk.

Today the walk state shared by the window, the command line and the worker carries pictureCount and changedCount, but no total of pictures to write and no count of finished writes. The window sets the progress bar from pictureCount while shifting, and the command line reports pictureCount too. That count follows the pictures taken on, not the writes that have ended. Also, while closeEvent shows the stop question, the pool keeps beginning new pictures. So the pass goes on past the point where the user asked.

I add two atomics to WalkState. writingTotal is the number of pictures the pass sets out to change. doneCount counts pictures whose write has ended, or that were looked at and left alone. I also add a pauseRequested flag with waitWhilePaused(), which sleeps in short steps and returns as soon as cancelRequested is raised. That way a cancel never hangs.

I chose a polling wait over a condition variable because the struct is plain atomics and the face only flips a flag. The cost is a wake every 10 milliseconds in each waiting worker during a pause. WritingPass sets both counts in begin(), calls the wait before each write, and bumps doneCount for non-sidecar pictures only. ShiftJob counts the pictures it leaves alone and no longer clears the counts on reset. The window scales the bar to writingTotal.

Tests should pin down that doneCount never exceeds writingTotal and ends equal to it on a full run. They should also check that no new write begins while paused, and that a cancel during a pause returns at once.